The OtpBurnConfirmation::burn call in WZ451::burnChip is wrapped in a hand-aligned style that does not match the project's formatter output. Other files have similar drift. The code should be reformatted to the formatter's style with no change in behaviour, so that later edits produce clean, noise-free changes.

Right now WZ451::burnChip passes this, the class name, the "Cancel Burning" label, TaviPacket::resultText(5), the error string and a lambda to OtpBurnConfirmation::burn. The arguments are aligned under the opening parenthesis, and the lambda body spans three lines. That layout is probably what the formatter rejects. WZ410::burnChip has the same shape, with "Cancel burning" in lowercase, and a struct elsewhere pads its trailing comments with extra spaces. Running the formatter on this one file would leave the others inconsistent, so I am normalising all of them together.

The new layout breaks right after the opening parenthesis. It puts the plain arguments on one indented line and collapses the lambda onto a single line. The arguments, their order, the lambda's captures (this and data by reference) and the strings stay exactly as they are. I am not unifying the capitalisation between WZ451 and WZ410 because that would be a behavioural change. Since nothing functional moves, no new test is needed. The existing build, plus a formatter check if there is one, should pass unchanged.